The configuration code in this file is harder to read and maintain than it should be. Almost every call spells out the full pallasite::config_detail prefix. CfgFindFile repeats the same cut, overwrite and readability check for $QUARN_CONFIG and for $QUARN_HOME/config. The ConfigState constructor also reserves more storage than its tables and buffers need. I want the file tidied so each function reads at a glance. Callers must see no difference: the same paths, fallbacks, stderr message, 255-character cut and results as today.

Today CfgFindFile returns null for a null file. It then builds $QUARN_CONFIG/file, cuts it to kPathMax, writes it into State().foundFile with Overwrite, and returns that buffer's text if access reports it readable. Otherwise it prints "Defaulting to $QUARN_HOME for %s." to stderr and does the same with $QUARN_HOME/config/file, returning null if nothing matches. The cut, overwrite and access sequence appears twice almost word for word. The rest of the file is the same kind of noise: Overwrite, Cut, kPathMax, kUserNameMax, kQuarnCfgMaxEntries, kQuarnLineSize and LookUpPassword all carry the full namespace prefix, even though only State has a using-declaration.

For the names, I'll switch the single using-declaration to a using-directive for pallasite::config_detail. That matches how the neighbouring config source already opens its public section. A list of separate using-declarations would be longer than the prefixes it saves, and new helpers would keep needing to be added to it. With the directive, TempDir and GetUserName each shrink to a single Overwrite(..., Cut(...)) line, and GetHomeDir and ReadQuarnCfg read plainly.

For CfgFindFile, I'll pull the repeated sequence into a small file-local helper in an anonymous namespace. It takes the candidate string, cuts it to kPathMax, overwrites foundFile, and returns the text or null depending on access(R_OK). I don't want a single loop over both candidates, because the two branches behave differently. Only the $QUARN_CONFIG miss prints the fallback message, and the $QUARN_HOME attempt's result is simply the function's result. Two calls to the helper keep that difference visible. The helper's comment can state the 255-character cut so the limit is documented where it applies.

In the constructor, environment is reserved to kQuarnCfgMaxEntries + 1. ReadQuarnCfg's loop runs only while table.size() < max, so the extra slot looks unneeded, and probably exactly the maximum is enough. I'll check that nothing else appends to the table before trimming it. The constructor also reserves kPathMax + 1 for foundFile, tempDir, getPath, path and databasePath, and kUserNameMax + 1 for userName. A comment there says a handed-out text is overwritten in place and never moved. Before I drop those reservations, I need to read Overwrite and confirm its own handling of the buffer's storage still guarantees what that comment promised. If it doesn't, the reservations stay.

Several edge cases must keep today's behaviour. A null file still returns null before any environment lookup. An unset $QUARN_CONFIG skips straight to $QUARN_HOME. An unset $QUARN_HOME returns null. Both attempts share foundFile, so a failed $QUARN_CONFIG candidate is overwritten by the $QUARN_HOME one, as now. GetHomeDir keeps its check that only rewrites passwordHome when the text differs.

A test should pin down CfgFindFile's three outcomes: a readable $QUARN_CONFIG file is returned as that path, an unreadable one falls back to $QUARN_HOME/config with the stderr line, and neither readable gives null. It should also check that an over-long candidate comes back cut to 255 characters. TempDir should return $TEMP when set and "/tmp" otherwise, and GetUserName should fall back to "unknown". Alongside this, the name-walking code elsewhere is probably being folded into one shared va_list walker, and the test helpers are being adjusted. I'll check that those still build against the names this file now relies on.